Page, block, text and image style references in the LRF object store are plain label strings today. The page-starting helpers also take the whole conversion settings just to find those styles. I want the styles defined once per conversion and referred to as entries in the store's style tables, not as loose names, so a typo or a missing style can't pass silently. The body, title page and image tests have to keep passing and check the same style labels.

Right now `StartPage`, `StartFrontPage` and `StartNotesBody` take a `ConversionSettings` (or nothing at all) and stamp styles onto the store by label. That is why the tests read `textBlocks[0].textStyle` or `pages[0].pageStyle` as strings. Elsewhere the store now holds style tables (`textStyles`, `blockStyles`, `pageStyles`) and image streams (`imageStreams`). Blocks point into those tables, so each page helper needs the defined style values and not the raw settings. I'm changing the header to pass `const StyleValues&` from `fb2/styles.h`. The bare `StartPage` and `StartNotesBody` take only the styles. The variants that write running headers keep `settings` because they still read other settings, and they gain `styles` too. I'm not going to rebuild the styles inside each call from the settings: the page helpers would then each create their own entries, and the store should have one entry per style.

Every call site has to switch to `cv.styles`. In the body tests that means `StartPage(cv.cursor, store, cv.styles)` in the loops that skip the cover, title and annotation pages, and in the notes test. Those tests still check the same `PageCounter` values and TOC behaviour. Fixtures that never defined styles, like the image tests, now call `DefineBookStyles()` in `SetUp`. Otherwise `cv.styles` would be empty. I still need to check whether the body fixture's `StartOver()` already does that. The assertions go through the tables: a block's or page's style index resolves to `styleLabel` "ts_annot", "bs_image" or "ps_front", and an image block's stream resolves to an `objid`.